When the summary shows the comparison of the schools, pressing save does nothing useful. An information message tells the user to switch the view to their school and save again, and the year is not kept. Saving from the comparison should instead ask which school the household follows. It should then keep the year with that school's total, and the whole comparison should be kept as its report. Cancelling should save nothing.

Right now KeepYear takes the YearRecord built by MakeYearRecord. When the dueView is SummaryView::Comparison, it shows an Information message and returns, so nothing reaches the book. The record has no single due because the comparison gives four totals. I can fix this inside KeepYear. I'll work on a copy of the passed record, so I rename the parameter to shown. I'll ask with summary.ShowChoice and list the four school names built from kSchools through SchoolName. The question names the year with SavedYearText. If the user cancels, or the index is out of range, it returns without saving. Otherwise dueView becomes Hanafi plus the index, and due is taken from TotalOfView on the report. The report itself stays the full comparison. This relies on the Hanafi through Hanbali views being consecutive and in the same order as kSchools. That needs a look.

The header comments change too, both for MakeYearRecord and for KeepYear. The old test becomes a Question check: the choices are the four names in order, and a cancel leaves recordHeads empty. After that, each choice must save the matching due and view, with the saved report equal to the comparison on show. Repeat saves go through the existing replace prompt, and the later checks, such as the too-large due, still run on the chosen total.